If a customer signs out while a request is still storing a rotated access token sent by the server, that token can end up back in the secret store after sign-out has cleared it. The in-memory token can come back the same way. The next start would then send a credential for a customer who has signed out. After a sign-out, nothing should be left: no stored access token, an empty in-memory token and a guest user. This should hold even when a rotated token is being written at the same moment. A test that reproduces the race is wanted.

Today rotateAccessToken, which runs on request workers when an answer carries a new token, sets m_accessToken under m_mutex. Then, outside any lock, it writes the token to the current user's session if that user is signed in. On the main thread, signOut swaps in a guest, clears m_accessToken and m_password under m_mutex, and then calls Session::clearStoredAccessToken. Nothing orders the two. A worker that has already checked the old user can call session->setAccessToken after the clear and write the token back. A worker that took m_mutex just after the sign-out also resets m_accessToken on what is now a guest.

I want a second mutex, m_tokenStoreMutex, held across the whole of rotateAccessToken and across signOut's guest swap, in-memory clear and stored clear. I don't widen m_mutex to cover the store write, because m_mutex guards many fields and the store write can be slow. Under the lock, rotation first checks that the user is still signed in and returns otherwise, so a guest never gets a token. It also skips the write when the session already holds that token. In the sign-in path, the session's token has to be stored before setUser. Otherwise a rotation that lands right after the user becomes current would be overwritten by the older sign-in token.

The test uses a MemorySecretStore subclass. It holds the first access-token save made off the main thread until the test releases it, capped at 500 ms so the sign-out, which waits for that held write, can't deadlock. The test signs in, makes the balance answer carry X-Access-Token, waits until that write is held, signs out, then releases the write. It should check that nothing is stored under Session::kAccessTokenSecretKey, that accessToken() is empty and that the user is not signed in.